Port 2978 is shared today by hand-kept bookkeeping. The SFN overview and the replacement unit each hold a reference to the plant monitor. Each keeps its own "port taken" flag and must remember to call pause and resume on every path, including failures and destruction. The statistics and adjust windows go through opening and closing callbacks instead. This is easy to get wrong: a path that forgets to resume leaves the monitor silent, and a second resume is just as bad. I want each user of the port to hold the port in a way that gives it back automatically and only once. These classes should no longer need to know about the plant monitor.

Right now SfnOverview::takePort calls monitor_.pause(this). It uses the owed replies to push firstRoundAtMs_ out past the monitor's outstanding polls, and it sets portTaken_ once the socket binds. If the bind fails, it calls monitor_.resume(this) directly. releasePort clears its queues and resumes only if portTaken_ is set. The destructor repeats that check so a measurement cut short by the window closing still hands the port back. ReplacementUnit does the same in its probe, its probe timeout, sendDelay, finish and its destructor. So the pause/resume pairing is open-coded in many places. Both classes also carry a PlantMonitor reference only to do this.

I'll make the port itself the thing that is held. StationContext gets a port2978() that hands out a Port2978Lease on take(). The lease carries owed() and has giveBack(). Giving back an empty lease does nothing, so releasePort can call it on every path. The destructor becomes default, because destroying the lease returns the port. The plant monitor registers itself as the background user, through a handover function and a take-back function, and clears that registration in its destructor. It no longer tracks pausedBy_ holders. I keep this inside the station context rather than passing the monitor around, because the monitor is optional. I also keep takePort's early return when the lease is already held, and the bind-failure path gives the lease back at once.

Member order matters. The lease is declared before socket_, so it is destroyed after the socket has closed. No one sees the port as free while the socket is still bound. frmStatistics and frmAdjust drop onOpening and onClosed and take the lease themselves. Their owners probably need a look so the old wiring goes away. Tests should check that the monitor resumes exactly once after a bind failure, after releasePort, and when an overview is destroyed mid-measurement. They should also check that the first round still waits past the owed replies.